The painted-exit benchmark times how long it takes, after the user declines the save question, until the saving window first appears. Today it takes that moment to be the window's first paint event. When the benchmarks run in real windows on their own X server, that is wrong, because a paint is not the same as pixels reaching the screen. In that mode the time should run until the saving window's area actually shows on the server's frame buffer. Offscreen runs should keep measuring as they do now.

TPaintWatch is an event filter on the application. On the first Paint event for the object named TExitSaveWindow::kObjectName, it records Clock::now() in First and counts paints. BM_PaintedExit then adds First minus answers.Declined to window_ms, and it clears all_painted when there were no paints. On the X server backend this is measured at the wrong point: Qt has painted into its backing store, but the server may not have composed the window yet. The other benchmarks now time up to the frame buffer's last change through the screen watch, and this one should match them.

My plan is to keep the paint filter as the trigger. At the first paint I know the window's global rect, from mapToGlobal and size, and its palette's Window colour. I ask ScreenWatch() to watch that rect for the colour. Behind the window the root is black and the main window is gone, so the colour is a reasonable sign that the window is shown. FirstOnScreen() returns the watch's FirstShown(). Offscreen, when ScreenWatch() is null, it returns First if there was a paint and nullopt if not, which keeps today's behaviour. I use an optional so that "never shown" becomes all_painted = false and adds nothing to window_ms, just as zero paints does now.

Edge cases need care. The rect comes from the first paint, so a later move would make the watch stale. If the window shows little of its background colour, the watch may never fire; how much of the rect must match still needs a look in the watch itself. A test should pin down that the offscreen timing is unchanged, that an unshown window clears all_painted, and that the on-screen time is never earlier than the first paint.